Building the index of what stays takes far too long under Wine, where every registry call is a round trip to the server. Today the scan reads every value of each key it opens, even though it needs only one or two. It opens keys that belong to the deletion only to ignore them. It reads the current user's hive twice, once as HKCU and again under HKU by SID. It also walks shell verbs under every COM class. The index must stay exactly the same, but with far fewer registry calls, so the scan is quick on Wine.

Today `read_values` opens a `RegistryKey` on the stack and checks that it is open and that the deletion does not cover it. It then hands the handle to `EntryValues`, which reads every value of the key into memory. `text` looks names up in that cache, bounded by `text_limit`. An uninstall entry has many values and the index uses only a few. Under Wine each of those reads is a server round trip, so this is where the time goes, not in hashing or in building the index. The benchmark should count registry and file calls per build so this shows up as a number and not a guess.

I'll keep the key open instead. It goes in a `std::unique_ptr<RegistryKey>` member, and `text` reads just the named value through `key_->read_text`. The `going.covers` check moves before the open, so a key that goes with the deletion is never opened at all. `read_values` still returns false for a missing key. `text` must guard against a null or unopened key and still respect `takes_value`. Because I drop the cache, `EntryValues` and `text_limit` are no longer used here. I still need to check how long a value `RegistryKey::read_text` accepts, so that long command lines are not cut shorter than before. The key stays open until the next `read_values`. So every `text` call has to come right after its own `read_values`, with no other read in between. I should make sure `add_command` and the path helpers never open a key themselves.

The user's own hive is scanned twice. Once as HKCU, and again while walking HKU, where only the `_CLASSES` hives are skipped. The SID is already known in `read_profiles`: one ProfileList entry's `ProfileImagePath` matches the user's own profile folder. So `read_profiles` moves to the start of `run`, and the profile lambda reports whether the folder it added was the user's own. The matching SID is kept in `own_sid_`, and the HKU loop skips it, compared with `Str_SameText`. If no entry matches, `own_sid_` stays empty and nothing extra is skipped. Moving `read_profiles` earlier only changes the order in which the index is filled, and it does not depend on the other readers.

For COM classes, `read_class` also enumerates `shell\` under every CLSID. That enumeration costs a call per class, and verbs belong to file classes, not COM classes. I'll split the DefaultIcon part out into `read_icon`. CLSIDs then get only the icon and their servers, while ordinary classes get the icon and their verbs. The early `going.covers` return in `read_class` can go, since each `read_values` now makes that check itself before opening. The `subkeys` walk of a covered class's verbs may still run, though, so I'll look at whether `subkeys` checks coverage too.

Edge cases to watch. An uncovered key that is missing still returns false, with `values_root_` and `values_path_` set but never used. A covered key leaves `key_` reset, so any stray `text` returns empty. A value that goes with the deletion still reads as empty even though the key is open.

Tests should check that the index is the same as before on a simulated registry. They should check that the user's SID under HKU is not read a second time, and that covered keys are never opened. COM icons and servers should still be added, while verbs are still read for ordinary classes. The user's own profile must stay at `Reach::itself`. The benchmark counters `registry_calls` and `file_calls` per build, reset before the loop with `sim::reset_call_counts`, should show the drop.